Today the file-replacing layer lumps several distinct situations into one generic failure. A file that is swapped or deleted right after it is opened cannot be told apart from a path the system cannot resolve. A user who lacks write permission gets the same answer as someone on a read-only file system. A file system without locks makes creating the working file fail outright. There is also no way to read part of an open file without disturbing its position. Callers need these cases reported separately so they can give accurate messages and behave correctly on such file systems.

Right now `OpenRegular` does two jobs. It opens the file and it also fills in the real path. On POSIX that path comes from `PathOf`, which returns only a bool. When the /proc link names something that is no longer the same file, and `realpath` on the given path does not match either, the caller just learns "false". It cannot tell "the file was replaced or removed since the open" from "the place cannot be determined". Windows calls `FinalPath` inside the open as well. I want the open to report only open failures, as `kFailed` with the system's text. Locating the open file becomes its own step, `LocateOpen`. That step returns `kChanged` when the place now holds another file, and fills `*realpath` with where the file was found if that is known.

On Linux the readlink result for an unlinked file ends in " (deleted)". I strip that suffix and keep it as the known place. If `realpath` then fails with ENOENT, the file was removed since the open: `kChanged`, with that place. Any other errno, a path that is too long for one, is `kFailed`. The `F_GETPATH` path checks `SameFile` too, instead of trusting the name blindly. On Windows, `LocateOpen` just names the file where it is now. There, a swapped file is caught by the identity checks of a change. The `realpath` parameter stays on `OpenRegular` only for the dangling-link case.

Permissions need the same split. `kDenied` means "may pass, retry". A missing permission is permanent, so it gets its own `kNoAccess`, with the system's text saying which permission. A read-only file system stays `kFailed` with its text. On Windows the read-only attribute becomes `kNoAccess`.

Locks also need a separate result. flock can fail with ENOLCK, ENOTSUP/EOPNOTSUPP or ENOSYS. Today that makes `CreateNamedFile` drop the file and loop until EEXIST. On such a file system no cleaning run can lock a working file either, and it must lock it before removing it. So the working file is safe unlocked there, and `LockWorkFile` counts those codes as success. Any other lock failure, apart from EWOULDBLOCK, unlinks the file and returns that errno. `TryLock` reports `kNoLocks`, and on Windows some network file systems lack byte-range locks. I also add `ReadAt`, a positional read that leaves the position alone. It is probably needed to compare contents after an in-place rewrite. On Windows an OVERLAPPED read moves a synchronous handle's position, so I save and restore it, read in chunks, and stop at ERROR_HANDLE_EOF.

The test's forwarding platform must forward the two new methods. Tests should cover these cases: a path replaced once and after every open, an open that fails, a rewrite in place with the times put back, a file that is not writable, and a file system without locks. The replace must never leave a half-changed file or a stray working file, and each case must surface its own result.